Each Qt benchmark executable carries its own copy of the same startup code: offscreen platform, QApplication, benchmark init, run, shutdown. The copies have drifted. This acquisition benchmark never rejects unrecognized arguments, so a mistyped flag is silently ignored and the run looks valid. All benchmarks should start up the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart and data-list benchmarks do the same, but they also return 1 when benchmark::ReportUnrecognizedArguments flags leftovers. This one skips that check, so a misspelled filter or option just runs everything. Patching the missing line here would only fix this instance and leave the duplication in place. Instead, I want one shared helper in a common header that every benchmark main calls with argc and argv.

The helper has to keep the offscreen setting ahead of QApplication construction and keep QApplication alive for the whole run. It should probably include the unrecognized-argument check, which I still need to confirm. The build also needs to make the new header and its definition available to each benchmark target. A test should confirm that an unknown flag makes this binary exit nonzero, while valid --benchmark_ flags still work.